On large extended INI files, the block, section and key look-ups are slow. Selecting a block scans line by line for its "{name}" header. Finding where a block ends scans forward for the next line starting with '{'. Section and key searches walk the whole file and wrap around. The base INI class is gaining a name index that lets look-ups jump straight to the right line. The extended file should get the same speed-up, with results, line contents and selection exactly as before.

Today BlockEndLine starts at BlockFirstLine and steps forward until it finds a line that LineStartsWith '{', returning m_LineCount if none is found. SetBlock starts at m_CurLine, or 0 if that is out of range, and compares every line against "{block}" with StartsNoCase, wrapping around. Both cost time proportional to the file. The base class is gaining an index, which probably tracks brace lines and block names. It offers NextBlockLine and FindBlockLine. FindBlockLine returns false when the index cannot answer, for example when the name holds a NUL. In that case the caller must fall back to its own walk.

So BlockEndLine simply returns NextBlockLine(BlockFirstLine()). It can no longer be const, because NextBlockLine is not const. SetBlock first asks FindBlockLine. A negative line means the block does not exist: m_BlockFound is cleared and the method returns false. Otherwise m_BlockLine and m_CurLine go to that line, the block is marked found, and m_Unnamed is cleared, the same state a successful walk leaves. The existing loop stays as the fallback.

The index also needs to copy the walk of section and key look-ups. For this class, WrapsAtBlockLines is true. WrapTarget is m_BlockLine when it lies in [0, m_LineCount), else 0. ClampTarget is m_SectionLine when it is below m_LineCount, else 0. These mirror WrapPosition and ClampToSection. A randomized test should compare every result, the lines and the selection against a plain reference walk after each edit and look-up, on small and large files.